After the loading screen, the screensaver keeps all the heap memory that loading freed, so a long-running process holds far more resident memory than it uses. That memory should go back to the system once, when the first frame finishes. A test should confirm this happens only once.

Today Render3DEnvironment draws the first frame and then clears m_bFirstFrame. Nothing tells the allocator that the big temporary allocations made while loading are gone. Their free pages stay resident for the whole run. I am wiring an m_HeapKeeper member into the application. On the first frame it gets NoteQuietMoment, it is called around drawing, and AfterFrame receives the scene time and the total frame count. Its default heap callback probably goes through ReturnFreedHeap. I trigger the hand-back at the quiet moment instead of on every frame or on a timer, because giving pages back while rendering only means faulting them in again right away.

The test has to pin down when it happens. I replace the keeper with one built from a Heap whose giveBack callback counts its calls. After the first Render3DEnvironment the count must be exactly 1. After a second frame it must still be 1, which shows later frames do not repeat the trim. The replacement has to go in after creation and before the first render, so the real allocator is never touched in the test.